The connection test reports success and a room count even when some rooms belong to a Snapcast group that plays a different source. Those rooms would hear nothing from this program. The result should name such rooms so the user knows why they stay silent.

Today CampusConnectionTest::success() returns only "连接成功，N 个终端". RoomState::setStatus walks each group's clients but ignores the group's stream_id, so a CampusRoom has no record of which source it hears. I will store the cleaned stream_id on each room, defaulting to empty when it is not reported. Then success() can find the stream reading our pipe with CampusPipe::readerOf and list the rooms whose non-empty stream differs from it. I skip the warning when no reader is found or a room's stream is unknown, so it only fires when there is real evidence. Each room name and the names list are both bounded through DisplayText::shown, and only the first five names are listed.

In the dialog test I set room1 to our stream "horalet" and room3 to "other". The test should expect the exact text naming room3 with a count of 1. Afterwards it clears room3's stream so the later pipe-status checks are not affected. A parser test should check that room.stream comes from the group's stream_id.